The order-editing window lacks a quick way to make out a single tax payment (ЕНП). The user has to type the recipient, the tax account and the tax fields by hand, and errors are easy. An "ЕНП" button should fill them in. It should use the standard recipient list and the rules in force on the order's date. It should also refuse clearly when the date is too early or no such recipient exists.

Separately, the order checks can meet a reference file that another program is holding. They should then wait and run again cleanly, without leaving the order half-changed.

Today the logic class offers "Снять контроль", "Восстановить контроль" and "Скопировать", but no ЕНП action. I'm adding a fillSingleTaxPayment call that takes the order references, so it can complete the recipient bank's name from the directory. It reads the payment and account texts of the rules for REW.D_DOK. It then finds the recipient whose account matches and copies the name, INN, KPP, account, correspondent account, BIK and bank over. The 101, 104, 105 and purpose values come from the rule's bar-separated payment text. Two outcomes need their own messages: no rule yet for that date ("ЕНП уплачивается с 01.01.2023"), and no matching recipient in the list. A scan that ends any other way, probably a busy file, returns false with no message. Tests should cover both messages, and a successful fill against a known recipient.

The checks behind confirm and completeBank change the record as they go: they take a VO code, follow bank names, and set KNN1, ER, the message and OK's visibility. So a run interrupted by a locked file can't simply be repeated. Rather than making every check idempotent, I'm adding a snapshot (Attempt) of exactly those things: the RewRecord, both namedFor entries, KNN1, ER, the message and okVisible. beginAttempt takes it and undoAttempt restores it. The window can then retry as if for the first time. A test should show that undoAttempt brings every field back.